Several places catch failures twice, once for std::exception and once for EFatal, with identical handler bodies. Examples are TPassDM::GetPassword, TDM::Init, TDM::Work and TEWForm::Go. These copies can drift apart, and every new catch site repeats the pair. I want each site to state its failure handling once and have it cover both exception families. Behaviour must stay the same: the same messages, the same cleanup and the same return values.

Right now GetPassword wraps the connect-and-read sequence in a try block with two catch clauses. One is for std::exception and the other for EFatal. Both clear Password, set LastError from ExceptionMessage(e), call IBDB.ForceClose() and return false. The success path sets Password, either from WARTSTRING or from kDefaultPassword when the query is at Eof, force-closes and returns true. The two handlers differ only in the type they catch. That is probably because EFatal doesn't derive from std::exception, and ExceptionMessage seems to accept both types.

I'm routing this through a CatchEvery helper. It takes the body lambda and one generic handler that takes const auto&. The helper catches both families and forwards each to the handler, so the handler gets instantiated for each exception type. Since the handler has to return false, CatchEvery must pass through the value returned by the body or the handler. I'll check that it propagates that value and doesn't force void. Otherwise GetPassword loses its bool.

A plain catch(...) wouldn't work here, because it can't give a message from e. Exceptions other than these two families aren't caught here today, and they still need to escape. Init, Work and Go take the same treatment: their handlers either rethrow a wrapped Exception or report an error. A test should cover three cases. An EFatal thrown in the body gives false with LastError set and Password empty. A std::exception does the same. A successful read returns true.